On some platforms a screen reports an empty name, so the display's device name comes back empty. When that empty name is stored, reading it back looks as if no display was ever chosen. Every screen should get a non-empty, stable name that tells displays apart.

Right now DeviceName returns the QScreen name, or an empty string when there is no screen. DeviceString falls back to that same raw name when manufacturer and model are both blank. On platforms that leave screens unnamed, both can come out empty. An empty stored value probably can't be told apart from "never set", so the choice is lost. I'll give unnamed screens a label built from their 1-based position in QGuiApplication::screens(), like "Display 1", and keep real names unchanged. Having DeviceString call DeviceName means the fallback lives in one place and the two can't drift apart. The case with no screen still returns an empty string, which is correct.

One thing to watch: the index-based label depends on screen order. If screens are added or removed, a stored label may point to a different screen. I accept that, since it is still better than an empty name. Any code that looks up a screen by stored name probably needs the same mapping, and I still need to check it. A test should cover three cases: an unnamed screen gives a non-empty "Display N", a named screen keeps its own name, and DeviceString with a blank manufacturer and model matches DeviceName.